The fake service's fault injection cannot answer with a plain HTTP error status such as 503 or 429, with or without a Retry-After header. Without that, there is no way to test how the client's photo transfers react to a server that is overloaded or asks them to wait. A new fault kind should produce such an answer, and it should be usable from the command line and from fault pairs.

Today FaultRule lists kinds such as DropField, Pad and Close. It carries `status` only for ErrorResponse, and that kind wraps the status around an FQL error body. There is nothing that just sends an HTML page with an arbitrary status and an optional Retry-After. Meanwhile the new photo transfer code reads Retry-After, either as seconds or as an HTTP date, and sorts failures into transient and permanent ones, so the service needs a way to exercise that.

I'll add a Status kind, parsed as "status". I'll reuse the existing `status` field, and default it to 503 only when no status pair is given. A separate `haveStatus` flag is needed for that, because the field's default of 200 would otherwise look like an explicit choice. I'll also add `retryAfter`, using -1 to mean no header. It is parsed from `retry` within 0 to 86400, so retry=-1 is rejected. `describe()` and the faultAnswer switch need matching cases. Tests should check the default 503, status=429 with retry=0 still sending the header, a 404 without the header, an HTML body, and a normal 200 answer once count=1 is used up.